Several road test files each define their own small helper that turns a three-float array into a Vector. The helpers go by different names (questVectorOf, talkVectorOf, pointOf, vectorOf) but all have the same body. The duplication clutters the tests and invites drift. Test code should turn these position arrays into vectors through one shared helper, with no change in what any test checks.

In the quest test, questVectorOf builds a Vector from a float const (&)[3]. It is used for cms_giverPosition and for SampleKitFiles::cms_questMarkerPosition when placing the available-marker box. The conversation test has the same thing as talkVectorOf, the whole-road test has it as pointOf, and the on-GL test calls it vectorOf. None of them differ. The RoadTestNamespace support header already holds shared inline helpers such as the pixel counter and spotAt, so that is where the one copy belongs. I'll add it there as an inline vectorOf, sitting beside spotAt.

I'm taking vectorOf as the name because the on-GL test already uses it, so that file needs no call-site edits. I also prefer it to pointOf, since the same helper builds offsets such as the marker position as well as points. Each local copy has to go, or it will clash with or shadow the shared one. That depends on each test namespace seeing RoadTestNamespace, which I should check per file. In the whole-road test, some headers look unused afterwards (Camera, StoryWindow, LobbyGameWindow, FrustumProjection), so I'll drop them once the build confirms nothing needs them. No new test is needed. The existing expectations must still pass unchanged: the marker at the giver and the 25 yellow pixels around the marker box.